Checking whether castling passes through an attacked square is slower than it needs to be. Today the king's home square and the two squares it crosses are each checked separately. Each check runs over the opponent's whole piece list again, so every castling move checked by the move reader walks that list three times. Castling legality is checked often while moves are read, for example from an opening book or game text. The test should cost a single pass over the opponent's pieces. Its answers must stay exactly the same: the same pawn attacks, the same blocking, and the same handling of knights and single steps.

At present castleThroughAttack works out which side is castling from kingTo, takes the home square and the direction, and calls isSquareAttacked for home, home+step and home+2*step. isSquareAttacked first asks isPawnAttack. Then it loops over pieceList[color], skipping EMPTY and PAWN entries. For each remaining piece it looks up attackEntry for the offset and tests attackBit against the mask. Knight and king hits return at once, and sliders walk the board until they reach the target or a non-empty square. The result is three full walks of the enemy piece list for each castling check.

I will move the per-piece test, minus the loop, into a small helper in an anonymous namespace. It takes the position, a PieceEntry and a target, and returns whether that non-pawn piece attacks the target over empty squares. isSquareAttacked then just calls it, so its behaviour stays the same. castleThroughAttack builds the three squares once and checks pawn attacks on all of them first, because isPawnAttack is cheap. After that it walks the enemy list a single time and tests each piece against the three squares. I prefer this to caching attack maps or trying early exits inside isSquareAttacked, because it keeps the exact same attack logic and only changes the order of the loops. The answer cannot change either: "any square attacked by any piece" is the same as "any piece attacks any square".

Edge cases stay as before. The king's own home square is still included. The squares are still home plus 0, 1 and 2 steps toward the castling side, so on the queen side b1 is not checked, which is correct because the king never crosses it. A test should compare castleThroughAttack with the three separate isSquareAttacked calls over varied positions. It should cover a slider blocked by a piece, a knight hitting the middle square, a pawn attacking only the destination, and both colours and both sides.